On a desktop that has neither Liberation Sans nor DejaVu Sans installed, and only something like Noto or Cantarell, the interface cannot find a face, so labels render with no text. Interface text should still show in some sans face, even when it is not metric-compatible. A logo's chosen font must still go missing when that family is absent.

Today FontconfigMatch runs FcFontMatch and accepts the result only when HasAcceptedFamily finds that the match is the requested family (ignoring case) or a declared metric-compatible substitute. Anything else fontconfig falls back to is refused, so a missing family stays missing. That rule is right for logos. But MatchFace tries only its fixed list of families and then returns false, which leaves interface text with no face on minimal desktops. I don't want to loosen the accepted-family rule everywhere. So I'm giving FontRequest an opt-in anyFamily flag. When it is set, FontconfigMatch takes whatever family fontconfig returns, writes that name into out.family, and still requires ReadFontFile to succeed.

MatchFace keeps trying its preferred families first. Only after they all fail does it ask for "sans-serif" with anyFamily set. The header comments in both files need updating to match. Tests should check that a plain request for an absent family still fails. They should also check that an anyFamily request returns fontconfig's chosen family name, and that the sans-serif fallback is reached only after the listed families miss.